Scheduling self-removal of the installation folder can go wrong in two ways. If the folder path contains a double quote or a percent sign, the command interpreter can run extra commands or remove a different folder. If the helper script is only partly written, for example on a full disk, it still gets started. Both cases should be refused, logged, and leave nothing behind.

Today scheduleSelfDelete writes the script text from platform::selfDeleteScriptText into the temp directory. It ignores what file.write returns, closes the file and calls platform::startSelfDeleteScript with hostPath(folder). That folder ends up on the interpreter's command line. A double quote in it closes the quoting, and whatever follows would run as commands. A %NAME% in it gets expanded, so a different folder would be removed. I could try to escape these characters, but escaping rules for that interpreter are fragile. No real installation folder contains either character, so refusing them outright is simpler and easier to reason about. I check before anything is written, log "schedule self delete refused for dir {}: quote or percent sign", and return false.

For the write, I compare the byte count with text.size() and also require flush() to succeed. If either fails, I log, remove the partial file and return false, so a truncated script never starts. A test should pass a folder containing a quote that would break out of the quoting, and a folder containing %USERPROFILE%. It should assert that the call returns false, that the log line appears, that the temp directory stays empty, and that a sentinel file outside the folder survives.